When a link ends before a send it put off goes out, for instance because the other station cleared while a frame was being heard, the put-off send still fires later. A text then starts a call to whatever the call state names, such as the net just cleared, called as one station. Instead, a put-off text or traffic send should end with the link and be reported failed. A put-off call should still go ahead as a call of its own, to the address it was asked for.

Right now ale_sm_release_unsent only withdraws a held key and releases a transmitter keyed for an unsent frame once the machine is back in scanning. The kept sends list is left alone. Each kept send's initiate timer keeps running, and when it fires, ale_sm_start_call begins a call of that kind to whatever addresses are current by then. I want sends asked through ale_sm_send_asked marked as the link's own. On return to scanning, those whose initiate is still pending get their timer stopped, their channel ask withdrawn and their entry dropped, so the link reports them failed or dropped. Kept entries that are no longer pending are dropped too.

A put-off call is different. It keeps its entry, and if it holds a channel ticket, it withdraws the ask and restarts its initiate timer, so it asks for the channel from its own listen like any call. I call the cleanup from ale_sm_release_unsent before its early return, so it runs whenever scanning is reached. Then ale_sm_start_call first restores the kept addresses, but only when the entry's generation still matches the timer. A newer initiate belongs to another call, so its entry is erased instead. The test should link with ABC, put off a text and then a call while a frame is heard, and hear ABC clear this station. It should expect the text to log AMD FAILED with no LISTEN BEFORE CALL, and the call to reach LISTEN BEFORE CALL with A1 as its first called address.